The pause glyph on a download row's pause button does not reliably appear in the button's ghost icon colour (#6B8AAA). Depending on the fonts available, the character may be drawn in some other colour, so the button looks wrong and stops matching the rest of the icon set. The glyph should show in that colour when idle, hovered and pressed. Screen readers should still find it as static text reading "⏸".

Today the row's pause button shows its icon through an `iconText` item that probably holds the ⏸ character and relies on the font. My guess is that, on some systems, font fallback picks a glyph whose colour ignores the text colour, possibly a colour emoji. The sidebar's paused entry has the same character and probably the same problem, so the two should be checked together. I would rather draw the glyph than hunt for a font that behaves, because drawing takes font fallback out of the picture. The catch is that drawing must not lose the accessible text, so the glyph still has to expose a StaticText element with "⏸".

The test should pin down how the glyph looks in each state, not just a colour property. I plan to grab the window and take the colour inside the glyph's scene rectangle that lies farthest from the background. That colour should be near #6B8AAA on the idle card, on `kCardLit` after hovering and advancing 120 ms, and on #1C2A3A while pressed, again after 120 ms. I release the mouse before collecting the accessible elements. The sidebar test needs the same pixel-sampling and accessibility helpers, so they belong in a shared test-support header that both files include.